When a player's input queue stays backed up (after a network stall, or with a client clock running fast), the room drains it by discarding the oldest input each tick. That input may be one the client already showed its player as a shot, jump, throw, slide or reload. Once it is discarded, a shot never gets the room's verdict, or a jump never happens on the room's side. The backlog should still drain within about a second, but no input whose effect the client already showed should be thrown away.

Right now `applyHumanInputs` ends with one rule. If the queue is `backedUp` and holds anything, it pops the head input and records its seq as `lastSeq`, with no check on what that input would have done. Clients predict each input the moment they send it. So a dropped Fire leaves a predicted shot that the room never judges, and a dropped Jump leaves the two sides disagreeing about a jump. I don't want to remove the drain, because without it a client at full rate has no credit and would keep that delay for good. Instead I'll skip the drop when the head input would produce a visible event, and leave that input to be applied first next tick.

To know whether an input "would show", I'll run `stepPlayer` on a copy of `s.state` and test the returned events against a mask: Fired, Jumped, AirJumped, Thrown, SlideStarted, ReloadStarted. Running the real step on a copy stays correct as the game rules change, which a check of the button bits would not. The simulated step is extra cost, but it only happens while the queue is backed up. The risky case is a held trigger. If every input showed, nothing would ever drain. The smg fires at most every third input, though, so most inputs can still be dropped. Tests should cover two things. First, taps during a stall get a verdict for every shot the client predicted, and the backlog still drains. Second, a backlog of 40 with the trigger held clears in a bounded number of ticks.